The text-conversion helpers and the nearby file-system helpers do not follow the project's formatting style. Some put a body on the same line as its `if`. Some define a whole function on one line. Some calls run past the column limit. These files should be reformatted to match the rest of the codebase, with no change to behaviour, so that formatter checks pass and later diffs stay small and readable.

In this file, `WideToSystem` and `SystemToWide` convert with `WideCharToMultiByte`/`MultiByteToWideChar` on `CP_ACP`, and `IsSystemLeadByte` wraps `IsDBCSLeadByte`. The logic is correct. The formatting is the problem. Early returns such as `if (wide.empty()) return {};` sit on one line. The sizing call to `WideCharToMultiByte` is too long. `IsSystemLeadByte` is a one-line function. The same patterns probably show up in the non-Windows counterpart of these functions and in the file helpers `RemoveFile` and `GetTempDirectory`, so those get the same treatment.

I'll apply the formatter's rules mechanically rather than restructure anything. Every `if` body goes on its own line without adding braces. Short functions are expanded to a braced multi-line body. The overlong initializer of `needed` breaks after the `=`. I won't touch the logic: the `needed > 0 ? needed : 0` clamp, the empty-input returns and the `!= FALSE` comparisons all stay exactly as they are. No new test is needed, because behaviour is unchanged. The existing conversion tests should still pass, and running the formatter in check mode over these files should report nothing left to change.